Conflicted files are a dead end in the changes list today. Clicking one to view its diff does nothing, and trying to stage it does nothing either. The code only carries a placeholder saying a resolver will come later. Users want either action to open a conflict resolver for that file. Once they save a result, the file should be written and staged and the repository reloaded. Without this, a merge with conflicts cannot be finished from inside the app.

Right now AppState::toggleFileStage returns early when it is asked to stage a conflicted change, and showFileDiff does the same. Both carry a comment saying the resolver arrives with its own flow. I'm sending both paths into one showConflictResolver flow. That flow sits behind the busy flag and reloads the repository when the resolver closes. The prompts interface gains a resolveConflict(ConflictRequest) that returns true when the user resolved and staged the file. The request carries the GitService, the repository path and the relative path. WindowPrompts forwards it to the resolver window. GitService gains loadConflict and resolveConflict, which wrap the conflicts module. Every prompts implementation, including the no-op one, has to override the new method.

The scripted prompts fake used in tests is the part I'm writing here. I could make it just return a scripted bool, but then a test would never check that anything on disk changed. Instead it behaves the way the resolver does. It records the request, both in the asked log as "resolveConflict:" plus the path and in conflictRequests. It runs an optional whileResolving hook so a test can change the world while the resolver is open. Then it takes the next entry from conflictResults.

conflictResults has two levels of optional. An empty outer value means the user closed the resolver without saving, so the fake returns false. Inside that, an empty value means the file is deleted, and bytes mean the file is saved with that content. In the saving case the fake loads the conflict through request.git, passes the result to resolveConflict with no mode, and returns whether that call succeeded. Tests should pin down three things: closing leaves the file conflicted, saving bytes stages exactly that content, and choosing delete removes the file. They should also confirm a reload follows in each case, and that a busy state blocks a second resolver from opening.